The two ways this code writes a file in place, ReplaceFile and WriteFileAtomic, each carry their own full copy of the same temporary-file routine: create the temporary beside the target, write everything, set the mode, flush, close and rename, cleaning up on any failure. The copies have already drifted in small ways, and any fix made to one can easily miss the other. I want a single routine doing this work for both callers. What each caller does must stay the same, including its error messages, and WriteFileAtomic must still apply the owner before the mode.

Right now ReplaceFile works out a mode first. It uses the existing file's permission bits if stat succeeds, and new_mode otherwise. Then it unlinks any stale ReplacementName(path), opens the temporary with O_EXCL and O_NOFOLLOW at 0600, and writes the content in a loop that retries on EINTR. After that it calls fchmod and fsync, closes, and renames over the target. WriteFileAtomic does the same thing line for line, with two differences. It calls fchown with the stored uid and gid before fchmod, and once the rename succeeds it syncs the parent directory.

The copies have drifted, though not in what they do. ReplaceFile's failure lambda checks fd >= 0 even though the open failure has already returned by then. It also handles close and rename with two separate blocks that are identical. WriteFileAtomic merges close and rename into a single condition. Both produce the same "write {path}: {error}" text and both unlink the temporary. The duplication is the real problem: a later fix to the write loop or the cleanup has to be made twice.

My plan is a file-local helper in an anonymous namespace. It takes the path, the content, the final mode, and an optional uid/gid pair, and covers everything from unlinking the stale temporary to the rename. A caller that passes no owner gets no fchown. A caller that passes one gets fchown first, then fchmod, then fsync. I am keeping that order, along with a comment that says why: changing the owner clears the set-ID bits, and the following chmod sets them again. I looked at making the helper take a FileOwnership and having ReplaceFile build one from stat. That would force ReplaceFile to chown to the current owner, which it never did and which can fail for an unprivileged caller. An optional owner keeps ReplaceFile's behaviour exact. I am also leaving the directory sync out of the helper, because ReplaceFile never synced the directory and adding it there would be a behaviour change. WriteFileAtomic calls the helper through TRY_STATUS and then syncs the directory as before.

There are a few edge cases to check. The fd >= 0 guard can go, since the lambda only runs after a successful open. When close fails, the rename must not be attempted. Short-circuit evaluation of the merged condition handles that, and errno still comes from whichever call failed. The error strings stay as they were: "open {temp}" for the open failure and "write {path}" for everything else. The mode logic in ReplaceFile, which keeps the existing bits masked with 07777, stays in ReplaceFile and runs before the helper.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. The includes for optional and utility are needed for the owner parameter and std::make_pair. I should still check whether a header or any other file declared or depended on the old bodies in some way, though it probably did not.

Tests should pin down both callers on their own. ReplaceFile should keep an existing file's mode, should use new_mode when the file is missing, and should leave no temporary behind after success. On a failure, for example when the target's directory is not writable, the temporary should be gone. WriteFileAtomic should end up with the requested mode, including set-ID bits when ownership carries them, and with the requested owner where the test runs with enough privilege. Its error text should also match the format used before.